The question dialog's view model does not follow the conventions of the other form views. Its fields use lowercase names such as caption, visible, left and top, and the message is a bare string instead of the shared label state. Anyone writing an adapter or a test has to remember that this one dialog is different. The view should use the same property-style names as the form it mirrors (Caption, Visible, Left, Top and so on), and the message should be described as a label like the others. Behaviour must stay exactly as it is.

Here is what TCustomDlg does now. The constructor gives each of the four buttons its object name from kButtonNames and the result i + 1, then calls SetLabelHeight(0). Ask stores the title and message, fills in the captions, and picks the kButtonRows entry whose abort/retry flags match the optional captions. From that row it sets each button's visibility and left position, focuses Ok and shows the dialog. SetLabelHeight puts every button's top at height + kQuestionRowGap and sets the client height to that row top plus kQuestionRowHeight. Press, MouseEnter and FormCloseQuery guard on visibility and the modal result. None of that logic is wrong. The problem is only the shape of QuestionDialogView and DialogButtonView.

The fields are camelCase, and message is a std::string. Other views probably describe form state with PascalCase names that match the form's properties, and they probably model labels with the shared label type from the view-state header. This dialog is the odd one out. I want the names to line up with the form and Label1 to be a label state, so message text is reached through Message.Text.

I considered keeping the old names and adding accessors or aliases on top. That would leave two spellings for every field and hide the mismatch instead of removing it. A straight rename costs little: the struct is plain data and the compiler will catch every stale use. Wrapping the message in the label state also gives it room for whatever other label properties that type carries, without another reshaping later. I still need to check that type's other fields and their defaults, so that Label1 does not pick up state the Qt side ignores or gets wrong.

The behaviour has to stay identical. Name still has no default initializer, so the constructor loop must keep filling it before anything reads it. The result numbering, the row choice and the rule that a button with index under 2 is always visible all stay as they are. The header needs the new include and the renamed members, and so do PressFocused and the private Button helper. The Qt QuestionDialog reads these fields in its constructor, in Prepare and in Refresh, and it must use Message.Text for both the label text and the accessible description. Other readers of this view probably exist and need a search.

The tests should keep their assertions and only switch to the new names. The caption test should pin that Message.Text holds the asked message and that ClientWidth is 361. The row test should keep the label-height triples: 13 gives 21 and 53, 52 gives 60 and 92, 0 gives 8 and 40. The focus and close-refusal tests should still see the same Focused and Visible values.